Opening a note file in the note manager freezes the whole interface until every note has been read. With a file of thousands of notes this can take noticeably long, and the window stops answering in the meantime. The file should be read without holding up the interface. The list should stay empty, and its commands disabled, until the notes arrive. If the manager is closed while a read is still under way, the read should be given up quietly rather than filling a window that no longer exists. The existing manager tests need to keep passing.

Today `RefreshDisplay` calls `modNote::LoadNote(false, fileName, this)` on the interface thread and lists the result straight away. The file choice, the reading and the listing all happen in one blocking call. That is why a big file stalls the window. The fix in the manager is to keep the file choice (`ChooseFileToOpen`) on the interface thread, since it may show a dialog. It should clear `m_Notes` and list the empty set at once, then hand the reading of the records to a pooled task through `BackgroundTask`. The results then come back through `modNote::ReadOutcome` and are listed. The destructor resets the task handle, so a read still running is abandoned. An `isLoading()` query gives tests something to wait on. I clear the list first on purpose: while a list is being replaced, nothing should be deletable from it.

The tests in this file are what I'm working on now. Every test that calls `RefreshDisplay` and then looks at `notes()`, the model, or the preview is affected. Those lines currently assume the list is filled when the call returns, which will no longer be true. The shared helper that opens the manager needs to wait until `isLoading()` is false. Calling `qFatal` if it never becomes false is better than letting later checks fail in confusing ways. The standalone tests that open the manager themselves (the deletion-order check, the preview check, the unwritable-file cases) each need a `QTRY_VERIFY(!manager->isLoading())` before they inspect anything. Inserting waits is simpler than giving them a synchronous path. A synchronous path would test something the real program no longer does.

I also want a new test that pins down the behaviour itself, with a file large enough that the read is still running when `RefreshDisplay` returns. The test writes a few thousand numbered notes and opens the manager. Right after the call, it checks three things: `isLoading()` is true, the model has no rows, and every command is disabled. It then waits for the row count to reach the full number and checks that the commands are enabled again.

The second half covers abandonment. The test starts another refresh, deletes the manager immediately, and waits on `QThreadPool::globalInstance()->waitForDone`. It then flushes posted events so any late delivery actually happens. Finally it checks that `frmNoteManager::current()` is null. Holding the manager in a `QPointer` keeps the delete safe in the test, and this file needs the `QThreadPool` include for the wait.